Two test files each carry their own identical copy of a seeded random-bytes helper in an anonymous namespace. The duplication invites drift and repeats for every new test that needs deterministic payloads. Tests should share one definition of how that payload data is built.

Right now this test file defines randomBytes(int size, quint32 seed) in its anonymous namespace. It seeds a QRandomGenerator, fills a QByteArray of the requested size with values from bounded(256), and returns it. The file-level constants Slow (2 MiB, seed 11) and Small (3000 bytes, seed 12) are built from it at static initialisation. Another test file carries the exact same function. I'd rather move it into a shared test-support header next to ProgramFolder.h and TestServer.h, include that header from both tests, and delete the local copies. A separate fixture library or per-test generator objects would be heavier than this small pure function needs.

The bytes must stay identical for the same seed, so I'm moving the body unchanged. The shared header has to be safe to include from several translation units, so the function is probably inline there. These file-scope constants still call it during static init, so it must not depend on other static state. Nothing else in this file should need to change. I also need to check whether QRandomGenerator is still included here for other uses. The existing tests passing unchanged is the main check, though that does not cover the risk of the payload bytes changing.